The command-dispatch fuzzer does not exercise the new employee contract commands (listing, creating and updating contracts), and it does not decode their input records. Malformed payloads sent to these entry points therefore go untested. Coverage should match the commands the application now exposes.

The fuzzer takes a command name from the kCommands table, which already includes create_employee, update_employee and list_employees. For each parsed input it also runs decode_record_argument over a fixed set of record types: ImportEntity, reporting::Request and DashboardFilters. Contract commands have probably been added to the command registry elsewhere. Until this harness lists them, fuzzed dispatch never reaches their handlers, and the contract input records never go through the decoder. I add list_contracts, create_contract and update_contract to the name table. kCommandCount is derived from sizeof, so it adjusts by itself.

For the records, I include the employees contract_input header. I then decode both CreateContractInput and UpdateContractInput from the "input" argument, following the same pattern as the existing record decodes. Feeding both types the same key is deliberate: one payload then hits two schemas. I still need to check that the command names match the registry exactly and that both types have decoding specializations. The fuzzer should run without crashes on empty, partial and mistyped "input" fields.